The exit screen's background is a plain navy gradient banner, and it feels empty. It should look like an evening sky with a few small stars scattered across it, as a gentle cue that it is time to say goodbye. The star drawing used for the flag art should be reused for this, not copied.

The five-pointed star drawing lives as a local helper, drawStar, in the flag-drawing file, next to flagUzbekistan. It builds a ten-point path that alternates between the full radius and 0.45 of it, starting from the top, and fills it. Because it is local to that file, the banner code behind exitBackground cannot use it. I will move it into the shared art helpers beside drawEmoji and declare it in the header with a short comment, so a single copy serves both the flags and the backgrounds. The flag file then relies on the shared declaration. I still need to confirm that it includes that header.

While moving it, I'll wrap the fill in save/restore and turn on antialiasing there. Stars this small look jagged without it, and the caller's render hints should not leak. The shared file uses M_PI and std::cos, so it needs <cmath>. For the exit image, I'll paint six stars at fixed positions inside the 250 by 100 banner, with radii from 1.8 to 3.5, in a soft translucent yellow. A test should check that stars appear on the exit image and that the flags that use stars still draw the same.